Simulator-driven QML tests have no way to save a picture of the UI at a given step. That makes visual regressions hard to review. Tests should be able to capture the window under test to a PNG when the screenshot script sets NORVALEO_SCREENSHOT_DIR, and otherwise do nothing.

SimulatorFixture already exposes Q_INVOKABLE helpers to QML tests, such as reloadSettings(), which clears settings on rootModel, rewrites the file and reloads it. Nothing in the fixture can capture what the UI looks like. I'll add an invokable screenshot(item, name) method. It is gated on the NORVALEO_SCREENSHOT_DIR environment variable, so ordinary test runs pay nothing and write no files. Only scripts/screenshots sets that variable. Putting this in the fixture keeps it close to the other test hooks. The alternative is a separate C++ singleton, which would need its own registration.

Tests may hand over either the root QQuickWindow or some QQuickItem. So I accept a QObject and try qobject_cast to a window first, then fall back to the item's window(). If neither works, I warn with the name and return rather than failing the test. I create the directory with mkpath and save grabWindow() as name plus ".png". A test should check that nothing is written when the variable is unset, and that a file appears when it is set.